The session refresh in the entitlements client can stall. The refresh request is sent with no time limit of its own, so a server that accepts the connection and never answers leaves the socket, usage and feature code waiting indefinitely. The failure log also writes the server's response body as it arrived, so newlines or control characters in it can break or forge log lines. The reply's JSON is parsed in a way different from the rest of the app. The refresh should give up after a bounded wait, log server text in escaped form, and parse replies like every other untrusted input.

Right now `exchange_session` posts to the refresh endpoint with only the Accept and Content-Type headers. It passes no timeout, so it relies on whatever the HTTP client does by default. On a non-200 status it logs `cut_for_log(response.body)` unescaped. On a 200 it calls `nlohmann::json::parse` inside a try/catch, logs `parse_error_without_excerpt(e.what())`, and has a separate catch-all branch. Other parts of the project are moving to a shared untrusted-JSON intake and a log-escaping helper. This file's parse and log code predates both.

I'll pass an explicit timeout to `http.post`. Fifteen seconds is generous for a small token exchange, and it is short enough that callers blocked on the refresh get an outcome. I'll keep it as a named constant with a comment saying why it exists. For the body, I'll escape after cutting rather than before. That way the limit of 200 still applies to the server's bytes, and an escape sequence is never split in half. The escaped text can come out longer than 200 characters, which is acceptable. `rejects_session` must keep getting the raw `response.body`, because its decision should not depend on how the body is formatted for the log.

For parsing, `os::parse_untrusted_json` returns a value and an error string. Using it replaces both catch branches with a single `ok()` check, and the helper's error text presumably already leaves out input excerpts. That makes the `parse_error_text.h` include unnecessary. I should still check whether the helper escapes its own error text. `reply` becomes a const reference into `intake.value`, so `intake` has to stay alive for the rest of the function. It does, because it is a local declared in the same scope. The object and string checks on `entitlement_jwt` stay as they are.

Tests should cover four cases. A server that never responds should make `exchange_session` return its default outcome within about the timeout. A non-200 body containing newlines should appear as one escaped log line and still trigger the rejection handling when it applies. Malformed JSON should log a parse error and return without touching the token. A valid JSON non-object, or an object without a string `entitlement_jwt`, should still log the missing-field message.